Pasting into the notes behaves differently depending on how it is done. Ctrl+V, drops and the middle button accept HTML, but the Incolla command falls back to plain text only. HTML also goes in with whatever Qt makes of it: huge margins, line heights, letter spacing, transparent colours. These are laid out on screen but are not what the notes file saves and reads back. Plain text replacing a selection ignores the formatting of typing. When rich text cannot be read and nothing usable comes with it, the pupil is not told why. Every paste should go in exactly as the saved notes would show it.

Right now the notes' text box has a private Incolla of its own. It tries RTF through IncollaEntroLimiti with Rtf::Inserisci. If that fails, it tries HTML (or Qt's rich text), rewritten by HtmlIncollato::Riscrivi and inserted as a QTextDocumentFragment. Last, it tries plain text through IncollaTestoEntroLimiti. The Incolla command has its own copy of this logic, and that copy only knows RTF and plain text. So the two ways in already disagree. Worse, the HTML path inserts a fragment as Qt built it. The trial copy passes Rtf::ScriviEntroLimiti, because writing drops what the file does not keep. But the box shows those margins, indents and spacings, and it shows text that later comes back different from a save. Plain text takes the typing format only when there is no selection, because the code copies c.charFormat() only then.

I want one paste routine, IncollaNegliAppunti, that takes the clipboard data and is called by both the box's insertFromMimeData and the command. To get there, Utilizzabili, Html and the QtRicco constant move out of the class as free helpers. The key idea is that RTF is the only thing ever inserted. HTML is imported into a scratch document that uses the box's default font; SenzaRisorse is probably a document that loads nothing the HTML names. Plain text is written into a plain QTextDocument with the chosen char format. Both scratch documents go through Rtf::Scrivi, and the result goes through the same IncollaRtf path as clipboard RTF. That path tries the RTF on a clone of the notes, checks the bounds, and only then inserts at the real cursor. What is shown is then, by construction, what the writer writes and the reader reads.

I could instead keep fragment insertion and strip the unwanted properties afterwards. That means listing by hand everything the file drops, and the list would drift out of step with the writer. Going through the writer and reader makes the file format itself the filter. If the reader refuses RTF that our own writer produced, the only likely cause is its bounds, so the Scritto helper turns that case into the too-long warning and does not report it as unreadable.

Several edge cases need care. When the clipboard's RTF is refused, I keep the reason in rifiuto and fall back to the HTML or text beside it. If nothing usable comes with it, the Niente path decides what to do. When Rtf::OltreILimiti says the refusal was a size limit, the pupil gets AppuntiTroppoLunghi. Otherwise the reason goes back through errore with Illeggibile. The box then shows "Impossibile incollare il testo. " followed by that reason, and turns the result into Rifiutato so a drop is treated as refused. HTML too large to rewrite, with no text beside it, is still refused with the warning. Plain text that can never fit is refused by Rtf::TestoOltreILimiti before it is copied. For plain text replacing a selection, the format is read from the selection's start, as Qt's own paste does.

Other code has to follow. The header drops IncollaEntroLimiti and IncollaTestoEntroLimiti and declares the new function, with errore defaulting to null. IncollaTesto in the commands shrinks to a call that shows its own "copy first" notice on Illeggibile. Rtf::Inserisci probably needs an overload that reports its reason. The benchmark's Preso should count a paste the way it is now put in, as a write followed by a read back.

Tests should pin down several things. Plain text pasted by Ctrl+V after the bold button is pressed comes out bold. Hostile HTML with enormous margins, div and heading indents, list item margins, line heights, letter and word spacing, and transparent colours goes in as just the numbered paragraphs. Lone surrogate halves come back as U+FFFD. The cases also need RTF in another format beside the data, refusals that carry the expected notice, and each paste returning within its time limit.